When a user is asked for a file name, the program accepts the names of its own files: HOMEVOLT.API, HOMEVOLT.HLP and homevolt.cfg. A user can therefore type one of these and overwrite the screen definitions, the help text or the configuration. These three names should be refused in any mix of upper and lower case. Other plain 8.3 names should be accepted as before, including other HOMEVOLT names such as HOMEVOLT.TXT or a bare HOMEVOLT.

IsAcceptableFileName accepts a plain 8.3 name: no drive, no directory, no blank or control character, not empty, and the name part not empty. It also refuses ".EXE", ".COM", ".BAT" and ".SYS" in capitals. That extension rule matches case exactly, so "NAME.exe" and "report.com" pass and must keep passing. Nothing in the rules stops a user from naming the program's own support files, and a save under one of those names would replace a file the program needs at start-up. I want a separate check that compares the whole name against HOMEVOLT.API, HOMEVOLT.HLP and homevolt.cfg without regard to case. I am not widening the extension rule, because that would also change how "NAME.exe" is treated.

The match has to cover the whole name. HOMEVOLT.TXT and plain HOMEVOLT are ordinary names and stay acceptable. The header comment that states the rules needs this new rule added. The test should show the boundary from both sides: HOMEVOLT.TXT and HOMEVOLT accepted, and HOMEVOLT.API, homevolt.hlp, Homevolt.Cfg and HOMEVOLT.CFG refused. The mixed-case spellings show that the comparison ignores case.